Pressing Save and exit in the options window closes it as if the options were saved, even when the settings file cannot be written. For example, a folder may sit where the file belongs. The user gets no warning and their entries are quietly lost. Instead, the user should be told that the options could not be saved and why. The window should stay open with the typed values intact, and neither the app's state nor the store should change. The window should also respond to the keyboard: Return or Enter saves and closes, and Escape closes without saving.

Today the options window writes its keys through the settings store and then closes. Nothing in that path lets a write failure reach the user, so the window closes the same way whether or not the file landed. The store can now report a failure from SaveSettings as a reason text, such as the ini path followed by " is a folder". The window therefore has something concrete to show. I want the message to read "The options could not be saved: " followed by that reason, shown once through the message boxes service.

On failure, more than the message matters. The window must stay visible. The fields must keep what the user typed, here "10:00" and "4.5", so they can retry. AppState's texts must stay untouched, since reloading state from a half-written store would be worse than doing nothing. None of the six keys may be stored. The settings-store test covers the store side: after a failed save, neither the same store nor a fresh one returns a value. The window test therefore only needs to check that every key is still unset. To provoke the failure reliably, I create a folder at the exact ini path under XDG_CONFIG_HOME, in Brenlow/ named after program.AppName with ".ini".

For the keyboard, the window needs a keyPressEvent override. A default button would give Return but not Escape, and I want both handled in one place. Return and Keypad Enter should take the same path as the save button. That includes the new failure handling, so a failed save by keyboard also keeps the window open. Escape closes the window and stores nothing.

The key test sends a key click to the focused highwater1 field after typing "10:00". For each key it checks that the window is hidden and what highwater1 holds afterwards: "10:00" for Return and Enter, unset for Escape. Each row resets highwater1 to unset first, so an earlier Return cannot make the Escape case pass by accident. The key click travels from the line edit up to the window, so this also shows that the field does not swallow the key. The test file needs QDir and QTest for this.